Several Lua tests and the fuzzer each contain their own copy of the same inline lambda, which collects the output of lua_dump into a std::string. The duplication is noisy and easy to let drift. The wanted outcome is a single shared test helper that returns the dumped bytes of the function on top of the stack, used everywhere that copy appears today.

In this test, DumpAndLoadRoundTrip declares a std::string, then calls lua_dump with a lambda writer that appends each piece to the string through the user-data pointer and returns 0. The ChunkTest Compile helper, the host test that builds a precompiled chunk for the file hook, and the fuzzer's round-trip check each repeat that same block. I mean to move it into a small header, tests/lua/dump_bytes.h, holding DumpBytes(L), which dumps the function on top of the stack and returns the bytes as a std::string. The header has to be usable from the fuzzer as well as the gtest files, so it probably needs to stay free of gtest.

The helper should behave as lua_dump does now and leave the stack alone. The callers still pop the function themselves where they did before, as in Compile and the host test. In this file the bytes become a const std::string, and the header check is unchanged: the first five bytes must be "\033Lua\x50", and the bytes must load back and run. No new test is needed, because the existing round trips already exercise the helper.